The About window's licence notices do not match what the libraries publish. The json.hpp block's copyright line reads "Copyright (c) 2013-2022 Niels Lohmann", but nlohmann-json's published notice uses the © sign. The cpp-httplib line is correct as "(c)", because its LICENSE writes it that way. A licence notice should reproduce each library's published text exactly, so the JSON line should use ©. Everything else in the scrolling notices should stay as it is. The fix needs a test that checks the whole notice text and catches this kind of drift.

The About window's fourth child, a "Scrollview", shows the licence text from the wide string kLicenceNotices. That text holds two blocks, one for json.hpp and one for cpp-httplib. Each block is a heading, a copyright line, the MIT permission paragraph and the notice paragraph. One shared "AS IS" disclaimer closes the text. The json.hpp copyright line is written "Copyright (c) 2013-2022 Niels Lohmann". The comment above it credits Debian's copyright file for nlohmann-json3-dev. However, the licence section of the library's README writes the sign ©, as the package ships it. So our notice is two characters longer than the published one, because "(c)" takes three characters where © takes one.

I will change only that copyright line. I will write the character as the escape \u00A9 inside the wide literal rather than typing © directly. That keeps the resource independent of how the source file's encoding is read. I could make both lines use "(c)" for uniformity, or both use ©. Either would misquote one of the two libraries, and the point is fidelity to each publication. For that reason cpp-httplib keeps "(c)", because its LICENSE writes it that way. I will also rewrite the comment so it says where each copyright line comes from and which form each uses. It should also say that the MIT paragraphs are the ones both packages' licence texts use.

The existing About test checks the notices with a prefix match on "json.hpp\nCopyright (c) ...". That expectation has to move to ©. The test narrows the window text before comparing, so the narrow literal "©" in the test has to come out as the same bytes Narrow produces. That probably means UTF-8, and it depends on the test file being compiled as UTF-8, which still needs a look. The other checks in that test stay as they are: the cpp-httplib block's position, where the disclaimer is found, and the placement heights and widths.

A prefix check let this drift through, so I want a test that pins the entire text. The new test builds each block the same way the notices are laid out: heading, newline, copyright line, a blank line, permission, a blank line, notice, a blank line. It then appends the disclaimer and compares the narrowed window text with the result. That comparison covers the separators and the absence of a trailing newline after the disclaimer as well as the sign.

I also want the test to assert the length in wide characters, which should be 1670. A wrong escape or a multi-unit character would show up there even if narrowing happened to hide it. The test comment should say plainly that the line used to read "(c)" where the published notice has ©.